The two rendering paths in SmoothCaption::draw each carry their own copy of the per-pixel supersample coverage and blending logic. One path reads an 8-bit coverage buffer and the other reads an RGB32 image, but the counting, the skip for pixels with no coverage, the exact-colour case for full coverage and the rounded alpha blend are the same. Because the code is duplicated, a fix to one path can be missed in the other. I want both paths to share one implementation with identical output, so that caption antialiasing behaves the same whichever path runs.

Today there is a helper, `blendRow`, that takes an array of `const uchar*` sub-row pointers. It sums `rows[sy][x * f + sx]` over the f×f samples of each output pixel. If the count is zero it skips the pixel. If every sample is covered it writes `color`. Otherwise it calls `blend` with alpha `(covered * 255 + samples / 2) / samples`. The first path in `draw` builds those byte pointers into `fine.data()` and calls the helper. The second path renders with a QPainter into an RGB32 `QImage` and repeats the whole loop inline. Its only difference is how one sample counts as covered: `int(row[x * f + sx] & 0xFF) >> 7`, which means the low byte of the pixel is at least 128. It also keeps its own `samples` local for this.

The duplication exists because the helper is tied to the `uchar` element type. I could convert the RGB32 rows into a byte buffer first, but that adds a copy and memory for every chunk. I could instead pass a stride and mask, but that bends the helper around one caller's layout. A cleaner way is to make `blendRow` a template over a callable `covered(sy, i)` that returns 1 for a covered sample and 0 otherwise. Each caller then supplies its own sample test as a small lambda. The counting and blending logic stays in one place, and after inlining the code should cost about the same as the hand-written loops.

In the byte path the lambda returns `int(rows[sy][i])`. That keeps today's semantics exactly: the buffer is summed as-is, so the values are presumably 0 or 1. I should confirm how that buffer is filled, because a value above 1 would break the `count == samples` test. In the RGB32 path I hoist the scan-line lookups into a `std::vector<const QRgb*>` of size f, filled once per output row. That replaces calling `constScanLine` inside the per-pixel loop. The standalone `samples` variable then has no use and goes away. I rename the helper's inner counter to `count` so it does not shadow the `covered` parameter. The lambdas capture `rows` by reference, and since `blendRow` is called synchronously that is fine.

The edge cases stay where they were. A chunk narrower than `chunkWidth` at the right edge still passes the reduced `w`. `f` equal to 1 gives one sample per pixel, so coverage is all or nothing and `blend` is never called. The RGB32 threshold stays at 128 through the `>> 7`. Nothing outside `draw` and `blendRow` should need changes, but I should check whether any other caller of `blendRow` exists and passes the old pointer-array form.

A test should render the same caption through both paths and check that the results match pixel for pixel. It should also check the same output as before this refactor at a factor above 1, so that partial-coverage pixels are produced. It should cover a chunk boundary and a fully covered interior pixel that must equal `color` exactly.